Git blame for the caret's line never follows the caret. The status bar and the inline annotation should show who last changed the current line and when, "Uncommitted" for edited lines, and nothing outside a repository. Toggling the inline blame setting should update the display immediately.

Today refreshStatusBar only clears the status bar blame, with setBlame({}), when there is no active text view. Otherwise it never touches blame, so nothing follows the caret as it moves. The inline-blame toggle in toggleSettings only calls validateMenus, so turning the setting on or off leaves the annotation stale until something else redraws. I want refreshStatusBar to be the single place that reacts to caret and document changes. It should call updateCaretBlame whenever a text view is active. When there is none, it should call clearBlameDisplay, which resets both the status item and the inline annotation rather than only the status item. The settings callback should call showCaretBlame so the annotation appears or disappears at once.

The header has to declare these methods along with blameInfo and blameLine. Status bar clicks get wired to showBlameDetails. Tests should check the status text and the annotation in a real repository. An edited line should read "Uncommitted" with no annotation, while the line below keeps its commit. With inline blame off, only the status bar shows blame. A file outside any repository should show nothing.